The project-file test fixtures miss two edge cases they are meant to cover. In the 0207 EDL fixture, the J.avi insert should end together with the main event S.bmp. In the 0200 titles fixture, the "outside" transition should lie fully out of range. Without this, boundary handling in the parsers goes untested.

In Edl0207, J.avi is inserted with frames 0 to 59 at position 105. That lands in the middle of the timeline, so it exercises nothing special. The neighbouring inserts each probe a specific case: "late.avi" far out, "early.avi" at 0, and a still starting at -5. J.avi should probe an insert whose end coincides with the end of the main event S.bmp. Moving its start to 355 should line it up with that boundary. That relies on how the end is computed from start plus length, which I still need to check against the reader. I'll add a comment saying the alignment is deliberate so nobody "tidies" the number later.

In Titles0200, the record named outside is built as Transition(-1, 40, ...). Only the first argument is negative, so it is probably only half outside. Making the second argument -40 as well should put it clearly out of range. It already carries a negative parameterBytes and an embedded NUL in its name. Tests using these fixtures should pin down how the end-aligned insert is placed and how the out-of-range transition is handled. The expected values in those tests probably need updating to match.